Skin bitmap files that are damaged or wrong are handled badly. A bitmap cut short still loads, and its missing rows are filled with whatever was in memory, so garbage tiles get painted. A picture whose size does not divide into 4 tile columns and 7 or 6 tile rows is accepted and its tiles are cut apart. When a file is refused, the user is not told which file failed or why. Broken skin files should be refused with a message that names the file and gives the cause, and the skin in use should stay.

Today LoadSkinFile calls QImage::load(path, "BMP"), then runs MeasureSkin on the width and height. It refuses a file only when the load fails or a tile would come out smaller than one pixel. That check catches 3 by 60 and 96 by 5, but it accepts 95 by 196 or 96 by 200, where the tiles would not line up with the bitmap. The worse case is a truncated file. The BMP reader reads the headers, fills the rows the file lacks with uninitialised memory, and still reports success, so a cut-down skin loads and paints noise. The function also returns only a bool, so the caller cannot tell the user anything.

The fix for truncation cannot be left to the reader, because it does not report the problem. I will peek at the first 64 bytes and work out from the headers how long the file must be. That means the pixel-data offset at byte 10, plus the info header. The old 12-byte core header has 16-bit width, height and bit count. The 40-byte-or-larger header has signed 32-bit width and height (height negative for top-down, so I take its absolute value), the bit count at 28, compression at 30 and image size at 34. For uncompressed, BITFIELDS and alpha-BITFIELDS data, each row is padded to 32 bits, so the length is the offset plus ((width*bits+31)/32)*4*height. For RLE8 and RLE4 the row length cannot be computed, so I trust biSizeImage when it is nonzero. Anything unknown returns 0, meaning "no opinion", and the reader decides. I cap width and height at 0x7FFFFF and bits at 32 so the product fits in qint64. Larger sizes are left to the reader, which refuses them anyway. If the needed length exceeds file.size(), the message says the file is cut short and gives both numbers.

Then I read through a QImageReader on the same open QFile. I fix the format to BMP and turn auto-detection off, since a skin is a bitmap even if Qt could read the bytes as something else. Any read failure becomes "not a BMP picture", with the reader's error text attached. This covers random bytes, text and an empty file. After that comes the shape check. The width must be at least 4 and divisible by SkinColumns, and the height must be at least 6 and divisible by 7 or 6. This is stricter than the old tile-size test and replaces it in the refusal path.

The message must name the file with native separators. A missing file stays silent, because an unused slot with no file of its own should not produce a warning. So the helper leaves the reason empty when the file does not exist, and LoadSkinFile sets problem only when a reason exists. The new QString* parameter defaults to nullptr, so existing callers keep compiling. The skin stays untouched on failure, as before.

Other code has to change with this. The header comment needs to describe the new rules. Whatever holds the slots probably needs to keep the refusal text so MainDialog::SelectSkin can show it in a message box. That text should add whether the built-in skin was taken or the current one stays, and it must appear both at startup and when a skin key is pressed.

Tests should pin down each cause: one of our own skins cut to 1,000 bytes, cut by one byte, the built-in 8-bit skin cut in half, headers only, random bytes, an empty file, text, and each bad size. For every case the message must contain the file path and the expected phrase, and the skin must stay unloaded. A dialog test should check that a broken slot at startup produces exactly one message, and that later key presses on broken slots keep the current slot and tile width.